The screen pictures in the copper-zones lesson no longer agree with Trazel or with the other lessons. Each lesson keeps its own copy of the Place, Tools and View menus, and the copies differ: this one lists "Zone" under Place where another lists "Copper Zone". Some pictures show the wrong design file in the title bar, and the VCC plane is drawn and labelled on Inner 1. The pictures should show the real menus, the design file this lesson works on (TUTORBD3.MAX), and the plane on Inner 2, so the lesson matches the program.

Today this file builds its menus from three local string lists, PlaceMenu, ToolsMenu and ViewMenu, and opens them with a numeric index: `.menu("Place", PlaceMenu, 2)` for Zone, `.menu("Tools", ToolsMenu, 3)` for Pour Zones, `.menu("View", ViewMenu, 7)` for Thermal Reliefs. The neighbouring lesson files keep their own lists too, and they already disagree. One Place menu has "Zone" and "Keepout", another has "Keepout" and "Copper Zone", and a third has pads, lines and a "Reference Designator" entry. A reader who moves from lesson to lesson sees Trazel's menus change shape. The index is fragile as well: change one list and the highlight silently lands on the wrong item.

The cause is that the menu contents live in each picture file rather than in one place that describes Trazel. I mean to drop the local lists and open a menu by its title and the name of the item to highlight, `.menu("Place", "Zone")`, `.menu("Tools", "Pour Zones")`, `.menu("View", "Thermal Reliefs")`. The kit then supplies the one true menu. I could instead copy a single agreed list into every lesson, but that repeats the drift I am fixing and keeps the index problem. Naming the item also makes each call read as what it shows. One edge case: if a name does not appear in the shared menu, the kit should probably fail loudly and not highlight nothing, so a typo cannot pass unnoticed. That behaviour still needs a look.

The board types move from `forms::` to `pictures::` in the same pass: Board, Component, Area, Point, Figure, Layer, rgb. The other lesson files are switching the same way, so this file has to follow or it will stop matching the kit's signatures. `zoomed`, `insideEdge`, `withOutline`, `keepout`, `poured` and `closeUp` all carry these types. The `forms::PictureRef` return types stay as they are.

The title bar is the second fault. This lesson works on TUTORBD3.MAX, but shots built from a board I construct myself, `withOutline(...)` in `zoneDialog` and `pourZones`, and `zoomed(...)` in `closeUp`, probably cannot derive the file from a stage. So I give the file name to `Shot::host` as a second argument, from one constant at the top of the unnamed namespace, as the checks lesson and the finishing lesson also do. Shots that host a plain `Stage`, such as `keepout`, `poured` and `viewReliefs`, keep the one-argument form. I still need to check that the stage-based form names the right file for Routed and Planes in this lesson.

The third fault is the plane layer. `innerPlane` pushes its zone on `Layer::Inner1` and its note and status say "Inner 1". The VCC plane belongs on Inner 2, so the layer, the note "VCC plane zone on the Inner 2 layer" and the status "Layer: Inner 2   Net: VCC" must change together. Otherwise the drawing and the caption contradict each other. The colour the renderer uses for Inner2 probably wants a glance so the plane stays visible over the board.

For tests, I would render each changed picture and pin down that the Place, Tools and View menus are identical to the ones in the other lessons' pictures, with "Zone", "Pour Zones" and "Thermal Reliefs" highlighted. The zone dialog, pour and close-up shots should carry TUTORBD3.MAX in their titles, and the inner-plane shot should show its zone on Inner 2 with matching text. A check that an unknown menu item name fails would guard the new call form.